When running against the virtual enclosure, attaching or detaching a drive, whether scripted in the scenario or set by a test, happens silently. The desktop program and the CLI therefore never see the USB arrivals and removals that udev would announce for real hardware. The virtual backend should announce hot-plug the same way a real bus does.

Today VirtualDriveIo flips `d->attached` in two places. `Apply` does it for scenario kAttached/kDetached events, and `SetAttached` does it for tests. Neither place tells anyone. Scenario events are only applied when some device access runs `CatchUp`, so a watcher with nothing to read would never see a drive come or go. I'll add a single listener callback, `hotplug_`, settable under `mutex_`. Both paths fire it only when the state actually changes, so repeated attach events or redundant `SetAttached` calls stay quiet. Absent drives are still ignored before the callback. The listener runs while the emulation's lock is held, so its contract must be "only queue work there"; a callback that re-entered VirtualDriveIo would deadlock. I also add `CatchUpNow`, so the watcher can drive due scenario events by itself.

Other places have to follow. `MakeVirtualBackend` has to return the concrete VirtualDriveIo. There also needs to be a `MakeDeviceWatcher` that picks virtual or udev, and the desktop program and CliSession need to keep a `virtual_io_` pointer. Tests should pin down that the callback fires exactly once per real transition, from both paths, never for absent drives, and that `CatchUpNow` delivers scripted events that are due.